The command-line tool's error texts are too vague in two places. Refusing a `--db` value outside the data folder only says "Ungültiger Dateiname", without the rejected value or the option. And when `empty` cannot change the data folder, for example on a read-only mount or a folder without write rights, the user should be told which table file cannot be deleted and the system's reason. The command should exit with status 1, print nothing on standard output and keep every record.

Today the `--db` check rejects "../Buttons.ini" with a bare "Ungültiger Dateiname". That gives no hint which argument was wrong. I want the message to quote the value the user typed and name `--db`, as in "Ungültiger Name „../x.ini“ für --db". I am also switching the test row to a made-up name, so it does not depend on an existing file. For `empty` I have no test of what happens when the folder cannot be written. If it deletes files one by one, a failure partway could leave a layout gone but the table intact, or worse, and the user would never learn which file blocked it.

The wanted behaviour is an error on standard error of the form "Die Datei „…/database.DB“ kann nicht gelöscht werden: <reason>." with the full path and the reason the system gives. This matches the "kann nicht geschrieben werden" wording the text-file and export tests now expect, and the reason should come from the same source the disk-fault helper reports. I need to check that the `empty` path reports the table file's real name on disk (lowercase `database.DB`) and checks for failure before removing anything else that matters, such as the `.grd` layout the test writes.

The test adds a record, writes a layout, and makes the data folder read-only through the shared `DiskFault` helper. When neither a read-only mount nor folder permissions work, for instance for root, it skips. The error text is compared inside the fault's scope, because `reason()` belongs to it. The exit status and the empty standard output are compared after the fault is lifted. A final `count` must still give 1, which shows no record was lost.